Some messages the teacher sees are not translated, and the Japanese wording is not consistent. The program title on message boxes, the exit question and caption, the "already running" notice and the discard question appear as fixed text. Counts in messages such as "%1組" do not adapt to the number. Some wording is also uneven: "フォルダ" and "フォルダー" are both used, "データ" appears where "ワードリスト" is meant, and "下さい" appears where "ください" is meant. Every user-facing string should go through translation and use one style.

Today the main window passes platform::kProgramTitle, which is probably a constant, as the caption of every inform call and of some askYesNo calls. The program also hands fixed constants such as kExitQuestion, kExitCaption, kAlreadyRunning and kDiscardQuestion straight to the message port. Because these constants are probably set up before any translator is installed, they always show in the source language. The fix is to fetch the title through platform::programTitle() at the moment a message is shown. The other constants go through platform::translated(), so they are looked up against the current translator. I could wrap each call site in a tr() call instead, but these strings live outside any one class's context. A shared helper keeps one translation context and one place to change.

In this file, mayPrintFolder needs the new title call. Both it and updateListInfo also need the wording to follow the house style: "フォルダー" in both places, and "ワードリスト" instead of the vaguer "データ". Changing a tr() source string means any existing translation entries keyed on the old text need updating. The callers in the editor window, the app flow and the other parts of the main window must all move to programTitle() as well. Probably kProgramTitle can then be dropped from the code as well, once nothing uses it. In the editor, messages that show a count get the plural form of tr(), with the count passed as n.

The window-title test that builds messages with the title constant must switch to the same calls. It should check that the caption the window manager reports still equals the program title. A further useful check is that installing a translator changes what programTitle() and translated() return.